When several portal ends meet at one spot, the teleport prompt only says "Teleport". It does not say where the player will go, and there is no way to pick another end. The prompt should name the destination and let the player cycle to the next one with the game's page control (Q, or the pad's page button). Tests need to be able to play and check this.

This header declares the test steps. A Play records what one step leaves for a later check, such as `kept` and `count`. The steps `usePrompt` and `awaitArrival` cover one prompt with one destination. The new behaviour needs three more steps. One frames the "Next destination" prompt, checks that it is visible and correctly labelled, then presses its control. One reads the "Teleport to TITLE (place)" label. One checks that the player arrived where that label pointed.

The hard part is order. Which end comes first at a hub depends on the order in which Windows lists the folder's files, so a test cannot fix the title in advance. So `expectPromptNames` takes every possible end as a NamedSpot (title plus spot) and matches the label against each one. It stores the matching spot in a new Play field, `named`. `expectAtNamed` then compares the player's position with that stored spot. A test should show that a hub of three ends names each in turn as "(n/3)" and teleports to the named end, not just to any end.